The signal-chain benchmark only reports a "real_time_factor" (CPU time over audio time) for both pedals at block 256. That tells us little. We can't see how much of the cost is the models and how much is everything around them (gate, filters, equaliser, meters, dry delays). We can't see how close the models get to the machine's arithmetic peak. Small host blocks are not covered at all. I want the chain benchmark to answer those questions, report speed in a form that matches the other benchmarks, and also run at a small block size.

Right now the file has a single benchmark, BM_SignalChainBothPedalsStereo. It builds a QuillforgeAudioProcessor, turns both pedals on, enables the gate with tight at 0.1, and runs prepareToPlay at the host rate and block from the arguments. It then processes a guitar test signal in a loop. At the end it turns the iteration count into seconds of audio and records "real_time_factor" as an inverted rate counter, along with "audio_seconds". It runs only at 44100 and 48000 with block 256, for at least 2 seconds.

That number mixes two things. It is the whole chain's cost, so I can't tell whether a slowdown comes from the neural models or from the DSP around them. The obvious way to split them is a second case that sets pedalABypass and pedalBBypass to 1. It goes through the same code path and the same parameters, and everything except the models still runs. Comparing the two times gives the non-model share directly. So I'll pull the body into a runChain(state, models) helper and make two thin benchmark functions from it. Copying the body into a second function would let the two drift apart, so I want one shared body.

I also want an efficiency figure and not just wall-clock speed. The shipped profile costs a known number of multiply-adds per 48 kHz frame (1731 across its three channels). The models always run at 48 kHz, whatever the host rate, because of the resampling wrappers. So the work done is audioSeconds × 48000 × 4 × 1731, where the 4 is two pedals on two channels. In the bypassed case the models do no work, so the figure is zero. To express that as a fraction of peak, I need the core's measured peak throughput. I'd like a shared bench_support helper, presumably in bench/fma_peak.h, to set an "rtf" counter (audio seconds per CPU second, which is the inverse of today's figure) and a "peak_fraction" counter. Keeping that logic in one place means every benchmark reports the same units. I still need to check that this helper exists with that signature, or write it, and that it handles zero multiply-adds sensibly. Most likely it should still report rtf and give a peak fraction of zero, not divide by anything odd.

The 1731 constant is tied to the default profile. If the shipped profiles change, it goes stale without any error. I'll note in the comment that it is per 48 kHz frame of one profile, so whoever changes profiles knows to update it. The header comment needs rewriting too. It should describe both cases, both block sizes, and the new counter meanings, and it must drop the old "0.05 means 5 % of a core" reading, since rtf is now the inverse.

For coverage I'll add block 64 at both rates, because small host blocks expose per-block overhead in the resamplers and meters. With four argument sets and two benchmarks, I'll put the shared configuration in a chainCases function applied to both. That config is the args, the microsecond unit, MinTime cut to 1.0 to keep the total runtime reasonable, and an add_extreme_statistics call from the same support header, probably for min/max across repetitions. Whether that helper exists also needs checking.

To verify, I'll build and run the benchmark binary. Both benchmarks should appear with all four argument pairs. The NoModels case should report a peak_fraction of zero and a higher rtf than the full chain at the same arguments. The full chain's peak_fraction should be below one. The build system for the benchmark target also needs to be able to find the new header.